The only way to bring the console up today is OpenConsole with the path of a settings file. A program that already knows its size, scale, title, glyph sheets and palette has to write a file first, or ship one, before it can open a window. It cannot pass sheets or a palette it holds in memory, or fall back on the library's built-in assets without naming a path. I want to open the console from settings given in code. Faults should give the same messages and refusals a matching settings file would give.

OpenConsole does everything in one body today. It calls InitConsole and reads the settings file (or throws "Failed to read" if nothing was loaded before). It then checks that ConsoleColumns, ConsoleRows and ConsoleScale are positive and names the path in the "Invalid console ..." message. After that it calls LoadTileset and LoadPalette with the "?USE_DEAFULT" sentinel, which reads TilesetPath and PalettePath, works out the window size in 64 bits and opens the window. Everything after the file is read is the part a settings-from-code entry point would need too. But it is tied to the file path as the message source and to path-based loading.

I'll split the tail into FinishOpening. It takes a source text for the error messages, the caption, and two std::function callbacks that load the tileset and the palette. OpenConsole keeps its own prologue: init, file read, caption choice. It then calls FinishOpening with the path and lambdas that keep today's "?USE_DEAFULT" calls, so its behaviour should not change. The new settings entry point can pass "the console settings" as its source, giving "Invalid console width 0 in the console settings". Its callbacks can load defaults, files, or in-memory images through the new LoadTilesetImages and LoadPaletteImage paths. I prefer callbacks over an enum or variant parameter because the file layer stays unaware of the asset variants. That choice lives in the new function, next to the types.

The loads have to stay after the size checks and before the window opens. That way a bad size still fails before any PNG is touched, as it does now. A test should pin down that OpenConsole's messages are unchanged. It should also check that a zero width, rows or scale from code-given settings gives the matching message with the new source name, and that in-memory images that fail to load surface under their descriptive names.